Several source files, including the zvglyph tool test, have lines longer than the project's line width. They also have a blank line between the Qt includes and the standard library includes. They should match the formatter's output so that formatting checks pass and later changes do not carry whitespace noise.

This is a formatting pass, and behaviour stays as it is. In the test for the zvglyph tool, the include block puts a blank line between QProcess and the standard headers. The include-sorting setup probably wants no blank line there, and the tool's own source has the same gap after QString. Inside RefusesWhatItCannotDoWithAReason, the "no font" entry puts the name, the argument list and the expected reason on one line, and "a character the font lacks" puts the name and the argument list on one line, which runs past the column limit. I split each entry so that the name, the arguments and the reason each sit on their own line. That matches how "a picture that cannot be written" is already laid out.

I'm not adding a suppression or widening the limit. Rewrapping keeps the table readable and consistent with the entries around it. The same rewrap applies to the embroidery font class, the benchmark and the tool, and the class's header comments are reworded. None of these edits may change a string, an argument or control flow. The expected reason texts in the test still have to appear in the messages that failure() builds. The existing test run is the check that nothing moved.